When the relacionar editor opens, the Receita, Dedução or Despesa page is selected as current, but its contents can show up blank. This is because every tab is hidden, which also hides its page. The chosen page must actually be displayed.

Right now prepareRelacionar picks the active widget from entry.tipo, either TabSheetDeduz, TabSheetDespesa or the other sheet. It then calls setCurrentWidget on RzPageControlTipo and sets the visibility of the buttons. Somewhere in this flow every tab of the page control is hidden, and the test already checks that isTabVisible is false for each index. In the QTabWidget, hiding a tab also hides its page. Also, setCurrentWidget does nothing to re-show a page that is already current, and after all tabs are hidden the last page can end up current. So the page we select can stay invisible.

The simplest fix is to call setVisible(true) on the active widget right after making it current. I will not restore tab visibility, because the tab bar is supposed to stay hidden. The test should assert that currentWidget() is visible to the root for every entry type, including the one whose page is last, while the tabs themselves remain hidden.